When frames are cropped, a fully empty frame that follows a frame with "restore to background" or "restore to previous" disposal is dropped, and its delay goes to the frame before. That frame is then no longer cleared when the empty frame would have appeared, so the animation looks different. Cropping must never change what the viewer sees.

In `CropFrames`, an empty frame at index 0 is kept as a one-pixel transparent frame. Any later empty frame has its time taken over by the frame before it. That is only correct when the earlier frame stays on screen. If `frames[i - 1]->Disposal()` is `dmBackground` or `dmPrevious`, the empty frame's arrival is what clears the earlier frame. So in those cases I keep the empty frame as a one-pixel transparent frame, just as for frame 0.

Comparing raw frame bitmaps before and after cropping can't catch this, because disposal only shows up when frames are composed. So I want a test helper that returns what the picture shows after each frame. I could write my own compositing in the test, but that would duplicate the disposal rules and could share the same mistake. Instead the helper drives the real painter. It calls `Paint` with `DrawTransparent | DrawAnimate` over a canvas filled with the background colour, and grabs `CanvasColors` in `OnAfterPaint`. While it runs it sets `AnimationSpeed` very high so the test doesn't wait on frame delays, then restores the speed and the old callback. `BackgroundColor` is left set to the given colour. The tests should build short animations where a `dmBackground` or a `dmPrevious` frame is followed by an empty frame, and check that the composed pictures match before and after cropping.